When an X display connection breaks, the screen source, the cursor source, the global hot keys and the compositor check stop using it. Closing it still goes through Xlib's usual close, though. Xlib runs its break handler on whichever thread met the break and leaves that thread holding the connection's lock. A source released on a different thread then likely stalls inside the close. Releasing any of these objects after a break should always return promptly. If the connection cannot be closed from the current thread, leave it open and log why, rather than hang.

At present each X11 user keeps a `std::atomic<bool> m_lost` and passes its address to `WatchDisplayConnection`. Xlib's exit handler `OnConnectionLost` sets that flag, and from then on grabs fail with `kDisplayGone`, events are not read, and the lent segments are only unmapped. The destructors and error paths still call `XCloseDisplay` directly. That holds for `~X11ScreenSource`, the failed `RegisterDisplay` branch of `open`, `~X11CursorSource`, `closeDisplay` in the hot keys, and `DesktopCompositorRunning`.

The cause is the point about threads. Xlib calls the handler on the thread that met the break and leaves that thread holding the display's lock. `XCloseDisplay` needs the lock, so a call from any other thread probably waits forever. A screen source grabbed on one thread and destroyed on another is the plain case. A bare bool cannot tell me who met the break. So I want a small `DisplayWatch` holding the atomic `lost` and the `pthread_t brokenOn`. The handler fills both on the first break only, storing `brokenOn` before `lost`, so a reader who sees `lost` also sees the thread. A single `CloseDisplayConnection(display, watch)` then closes normally unless the watch is lost and `pthread_equal` says the current thread differs. In that case it logs through `DebugLog` with `DisplayString` and returns, leaving the connection open.

Another option is to keep every release on the thread that grabs, but the callers decide the threads and I cannot force that on them. Another is to unlock the display myself before closing, but that would touch Xlib's internals. Leaking one broken connection is cheap and only happens after a break. Comparing thread ids the same way Xlib does keeps the two in step. If the thread that broke has ended and its id is reused, Xlib treats the new holder of the id as the lock owner, so closing from it matches what Xlib allows.

Other things have to move with it. All the `m_lost` reads become `m_watch.lost`: `takeEvents`, `monitors`, `grab`, the lent-segment destructor and `grabPacket` here, and the matching spots in the cursor source and hot keys. The header comment should say that a source let go on another thread keeps its connection open. `DisplayLoss.h` has to declare the struct and the new function, and probably include pthread. In the hot keys, `openDisplay` resets `m_watch.lost` to false on reopen. A stale `brokenOn` left behind is harmless, since it is only looked at while `lost` is true. `DesktopCompositorRunning` opens and closes on one thread, so for it the change is mostly about using one close path.

The `UnregisterDisplay` call in the screen destructor still runs before the close, whichever way the close goes. The lent segments' `Close` still gets `nullptr` when the watch is lost, so no request is sent on a dead connection. One thing I still need to check is whether a leaked display stays registered anywhere that would later try to use it.

A test should break a connection during a grab on a worker thread and then destroy the source on the main thread. Destruction should return and the log line should appear. Breaking and destroying on the same thread should go through `XCloseDisplay` as before. An unbroken source should close normally from any thread. A second break report must not overwrite `brokenOn`.